The application server has two separate "is this text blank?" helpers in its shared headers. One trims the text and checks for emptiness; the other only looks for characters other than a plain space. Methods pick whichever they like, so an argument full of whitespace can count as blank in one call and as a real value in another. I want every appserver method to use the single blank test from the platform routines, with the local copies gone, so argument handling is consistent everywhere.

Today the methods here call IsBlankText, an inline helper that returns Trimmed(text).empty(). Nearby headers also define an appserver IsBlank that only checks for characters other than ' '. That is two definitions of the same idea that may disagree on whatever Trimmed treats as a blank besides a space. In this file the blank test decides a lot. In GetCadOperPart it decides whether to filter by CDOPERADOR. In ParticipationProcess it decides whether to fall back to the first active participation process. In Hours it decides whether to use the start-to-end span. In GetInsCadAtiv it decides whether the ITEMTRAB lookup runs at all.

I'll remove both local helpers, include platform/routines.h in the two headers, and call ::IsBlank everywhere, including CodeOrNull, Branch and the other method files. I qualify the name with the global scope because these calls sit inside zel::appserver. That makes it explicit that the platform routine is meant and not some namespace-local helper. Renaming the local helper instead would still leave two definitions.

I still need to read ::IsBlank itself, to know how it treats tabs or other whitespace compared with Trimmed, and whether it takes a std::string directly. Any other callers of IsBlankText or the old appserver IsBlank elsewhere also need updating, or the build breaks. Tests should cover empty and all-space inputs: GetCadOperPart with a blank code lists all active operators, Hours with blank text returns (end - start) * 24.0, and a blank item in GetInsCadAtiv skips the ITEMTRAB check. A non-blank code should still filter as before.